The benchmark's thread-comparison mode and its comparison mode each repeat the same per-job loop: read each job file, count the ones that cannot be read, and print the job name at the start of the row. Keep that behaviour in one shared place so the modes cannot drift apart.

Today threadCompareMain walks o.jobs itself. For each job it builds a NestingState and calls readJob. On failure it bumps a failures counter and skips the job. Otherwise it prints the padded job name with "%-22s |", flushes, and runs the one-thread and two-thread measurements. comparisonMain has the same scaffolding around its own body. I want a shared helper beside readJob and jobName in the layout-gaps code. It takes the job list and a callback that receives the path and the loaded state, does the reading, counting and name printing, and returns the number of failures. Each main then passes its row body as a lambda and keeps the final `failures == 0 ? 0 : 1`.

The thread comparison ignores the path argument, so I leave it unnamed. Callers capture by reference, and a std::function parameter covers both lambdas. The helper needs cstdio in its source file and functional in the header. Behaviour should be unchanged: same row prefix, unreadable jobs skipped, same exit code. A quick check with one unreadable job should still return 1 and print the other rows.